The declaration of renderV2Frames in this header is wrapped across two lines, even though the signature fits within the project's wider line limit. It should be reformatted to match the rest of the code base, so the formatter leaves it alone and later diffs stay small.

Right now the header declares renderV2Frames with replaceMode pushed onto a continuation line, aligned under the opening parenthesis. That matches a narrower column limit than the one the project now formats to. The definition of the same function in the implementation file is being joined onto one line. Other files are being rewrapped for the same reason, some joined and some split. The declaration should match, or the formatter will flag it and the two signatures will look different for no reason.

This is whitespace only. The parameter list, types and order stay the same, and so does the comment above describing trim and replaceMode 0, 1 and 2. Nothing changes for callers or the ABI, so I can't write a behavioural test for it. What needs checking is that the formatter reports no change for this header afterwards and that the build still compiles cleanly.